Pressing Escape on the event dates screen, or on any pushed or presented screen, does nothing. Escape should leave the top screen the expected way. That means pressing its Cancel button, otherwise going back, otherwise closing a screen shown over another with its Done button. Keyboard users expect this behaviour.

Today EventDatesViewController builds its left button from a localized "Cancel" title with the Bordered style. To anything outside, that button looks like an ordinary titled button. The navigation controller's key handling just forwards input to the top view controller and reports whether it was used. Escape goes unused unless a screen handles it itself. I am teaching the navigation controller to turn an unused Escape press with no command modifiers into leaving the screen. It only presses a left button whose system item is Cancel. It does not match on titles, which are localized and could be anything. So this screen, and the event edit form with the same kind of button, need a real SystemItem::Cancel button.

Using the system item probably also gives the standard localized caption, but I should check how BarButtonItem draws system items. The Cancel press must also honour the button's enabled state and skip it when there is no action. The navigation controller pops a level only when there is more than one screen, no custom left button, and the back button is not hidden. It uses Done only on the root of a presented navigation stack. A test should cover four cases: Escape on a bare root does nothing, it pops a pushed screen, it calls Cancel without popping, and it dismisses a presented screen through Done.